The screen-coordinate range check in `setupTriangle` combines boolean results with bitwise AND. This is intentional: all three corners are tested with one branch. But it mixes bool and integer arithmetic, which compilers or linters may flag. Nearby comments on NaN handling also say "as it did" instead of explaining the behaviour. Make the intent explicit and the comments self-explanatory, without changing rendering results.

Today `setupTriangle` uses an `inRange` lambda that returns a bool. It then ANDs six of those results with `&` and negates the whole expression, so a NaN or out-of-range corner rejects the triangle with a single branch. The `&` on bools quietly promotes to int, and that implicit conversion is the kind of thing a strict warning set probably complains about. I keep the single-branch, non-short-circuiting form, because that is the point of the comment. Switching to `&&` would introduce per-corner branches. So I make the lambda cast its comparison to `int` itself and test the combined result against zero. The comparisons stay written so NaN fails, and the behaviour is identical: any false corner yields 0 and an early `return false`.

In `makeDepthPlane`, the comment "as it did" leans on history. I replace it with the actual rule: NaN is treated as fitting and starts at 0, following `truncateSaturated`. The comment also says why that is acceptable: an undefined plane gets the cleared, farthest depth and hides nothing. The depth-pass span check in the other renderer gets the same kind of rewrite, describing that a NaN row range draws nothing. Tests should pin down behaviour that must not move: NaN, infinities and coordinates at exactly ±`MAX_SCREEN_COORDINATE` are rejected, values just inside are accepted, and a NaN depth start yields 0.